Stepping through a compiled module in the debugger stops only when the source line changes. A loop whose body sits on one line, or that comes back to the line it started from, goes round without stopping again. Each new pass of a loop should be a stop point, as it is for interpreted code.

Today `znDebugBeforeForm` decides whether a compiled site is a stop point with `form || line != previousLine`. The stepping code then also suppresses a stop when the site is at the stepped-from depth and its line equals `s.stepLine`. Both checks look only at line numbers. A backward jump that lands on the same line is invisible to them, so `:step` and `:next` run through every later pass of such a loop. I want a per-frame `mark` in `ZnLspDebugFrame` that holds the last instruction index the frame reported. I also want `znDebugBeforeForm` to take an optional `insn`, defaulting to -1 so interpreted callers stay unchanged. When the new index is less than or equal to the mark, control has gone back, so it counts as a new line even though the line number is the same.

`znDebugPushFrame` must set `mark` to -1, so the first site in a call is never taken as a loop. Recursive calls keep separate marks. At the top level there is no frame, so only the line comparison applies there. The `stepLine` suppression has to go, otherwise it would still swallow the loop stop. The FAS runner should pass its instruction index. A test should step a compiled one-line loop and expect a stop on every iteration, and should check that straight-line code on one line still stops once.